The cloud layer drawn over the playfield looks pasted on. The clouds are lit from the sun's side and are never fully opaque, but they cast no shadow on the ground beneath them. That makes them read as a flat overlay and not as something hanging above the terrain. I would like each cloud to cast a soft, faint shadow down the field and to the right, away from the sun. The shadow should show on open ground and also through the thin parts of the cloud, so the layer gains depth without hiding the terrain.

Today `CloudLayer` walks every pixel and samples the cloud density with `at(x, y)`. Where the density is zero or below, it writes a fully transparent pixel. Elsewhere it works out a lit colour from how the cloud thins toward the sun. Its alpha is 0.52 times the density raised to the 0.8 power, so even dense cores stay see-through. Nothing darkens the ground, so the clouds have no height.

I can make the shadow in the same pass. I sample the density again at a fixed offset, about 16 and 14 pixels per scale, back up and to the left, so each cloud darkens the area down and to the right of itself. Scaling that by 0.2 gives a faint black coverage. In empty sky the pixel becomes premultiplied black at that alpha. Under a cloud, I treat the shadow as a layer sitting beneath the cloud. The over operator then gives a total alpha of cloud alpha plus shadow times one minus cloud alpha. The cloud colour gets scaled by cloud alpha over total before premultiplying, so the shadow shows mostly through thin edges and barely through cores. Drawing the shadow as a separate surface or a second pass would also work. This single pass keeps one texture and reuses the existing sampler.

For edge cases, the offset point can fall outside the surface near the top and left edges. I am assuming `at` handles out-of-range coordinates, probably by wrapping or clamping, but that needs a look. When the shadow is zero, total equals alpha, so lit pixels come out as before. Inside the cloud branch alpha is always positive, so dividing by total is fine. A test should check that an empty pixel offset from a cloud gets some alpha, that an empty pixel with no cloud at its offset stays fully transparent, and that colour channels never exceed alpha.